Several source and test files contain lines longer than the project's formatting width, so they no longer match what the code formatter produces. Running the formatter rewraps them, and any formatting check flags these files. The command-routing test file is one of them: its quiet shell and pages stubs, its menu walk lambda, and the packed table of which target carries each command. We want every affected file brought into line with the formatter's output, with no change to behaviour or test meaning, so that format checks pass and later changes produce small, readable diffs.

Today the command-routing test file has several over-long lines. The `CQuietShell` stub declares `AskOpenPath` with its body on the same line. `AskSavePath` puts all four parameters on one line. The pages stub's `AskPageNumber` is one long line. The recursive `walk` lambda in `MenuPlaces` has its full parameter list on one line. The `carried` table in `EachCommandIsCarriedByItsTarget` packs three command/level pairs per row, padded into columns. None of it is wrong as C++, but it is wider than the formatter now allows. The probable cause is that the column limit was lowered, or these lines were written without running the formatter. Either way, formatting the file on any later edit would rewrap all of these lines, and that churn would bury the real change.

I want the formatter to do this work rather than reflow by hand. Hand-wrapping would only match its output by luck and would drift again. So I run it over the file and take what it gives me. The short overrides now have their bodies on their own lines. The long signatures break after a parameter and line up with the opening parenthesis. The lambda's last parameter moves to a second line.

The `carried` table is the one place where I was tempted to protect the layout. I could fence it off from the formatter to keep the three-column grid. I am not doing that. With the trailing comma after the last pair, the formatter puts one pair per line. That layout is longer, but adding or moving a command later touches exactly one line instead of reflowing a whole row of padding. An exclusion would also be one more special case to maintain. What matters is that the entries and their order stay exactly as they are, from `kFileNew` through `kScrollDown`. The loop over them still checks each `HandlerOf(id)` against its expected `RouteLevel`.

The same pass has to cover the other files that drift the same way, or the check stays red. These include the menu layout tests with the radio-run vector and the mnemonic `check` lambda, and the `EditMenu` Align popup. They also include the `PopupPageMenu` item list, whose continuation indent is currently off, and the file dialog filter test.

The filter test is the one spot where the formatter changes a string literal. It splits the import filter so that "All " and "Bitmaps|..." become adjacent literals. Adjacent literals join at compile time, so the expected string stays byte-for-byte the same. I still read the split carefully to be sure no character was dropped or duplicated at the seam.

No new test is needed, because nothing observable changes. The existing tests are the guard. They must pass unchanged. That covers the per-command routing check, the radio run order ending in `kZoomArea` and `kToolPan`, and the exact filter strings. A clean run of the formatter in check mode over these files, with nothing left to rewrite, shows the formatting part is done.